A peer can send a link data without limit, and if nothing calls GetData, the socket wrapper keeps every received byte in memory. The wanted behaviour is for a link that nobody reads to push back on the sender, so memory use stays bounded. Reading should then resume delivery with no bytes lost or reordered. Separately, closing a link while its connection attempt is still in progress leaves the socket object behind. Closing should leave nothing behind.

Today takeBytes calls readAll on every readyRead and appends the result to m_inbox. QTcpSocket's own read buffer is unbounded by default, so the kernel always has room, TCP never slows the peer, and m_inbox grows without limit when no handler reads it. I plan to cap the inbox at kInboxLimit and read only the room left. I also set a small read buffer on the socket with setReadBufferSize in adopt. With that cap, unread bytes stay in the socket and the kernel window closes on its own. The obvious alternative is to keep readAll and drop or disconnect past a limit, but that loses data. The stated goal is to hold the sender back, not to discard anything.

The catch is that bytes left in the socket do not raise a new readyRead. So GetData has to notice that bytesAvailable is still above zero and post another takeBytes once it has emptied the inbox. Posting rather than calling directly keeps DataArrival from firing inside GetData.

releaseSocket currently always calls disconnectFromHost and waits for disconnected before deleting. For a socket still connecting, that signal may never arrive, or the connect completes after we stopped caring. When the socket is not in the connected state, I abort it and call deleteLater at once.

Tests should send far more than the limit and check that the largest DataArrival total stops at kInboxLimit. Then reading must yield the full payload intact. A repeated Connect and Close must also leave no QTcpSocket children behind.